The register emulator can only be served on a pseudo-terminal, so nothing in the project can exercise a register reached over the network, as a real one at a shop's address would be. The driver and the command-line tool are gaining network ports (written like tcp://host:port), and they need something to talk to in tests. The emulator should be able to serve the register on a TCP port, one client at a time, and print the address it listens on. It should also be able to delay traffic to imitate a distant register, so retries under long round trips can be tested.

Today main opens a PseudoTerminal and optionally makes a TerminalLink to its slave path. It then builds the stack in a fixed order: an FdLine on the master fd, a HostSpeedLine that reads the terminal's speed, an optional PacedLine when --baud is given, an optional FaultyLine, and finally FrameLink. It prints the slave path and reports bytes from terminalLine at the end. Everything assumes a terminal exists, so a network end needs its own path through setup. I also want a way to hold latency apart from the fault options' random delays.

I'll make the terminal, its FdLine and a TcpServerLine each an std::optional and fill either the terminal and its FdLine or the TcpServerLine. The stack then becomes a chain of ByteLine pointers, where each option wraps the one before. I could have kept the old reference juggling with a second ternary for the TCP case, but adding latency as well would make every combination its own branch. The pointer chain keeps the order explicit: base line, then HostSpeedLine, then LatencyLine, then PacedLine, then FaultyLine. HostSpeedLine needs the master fd to hear the host's speed, so it applies only when there is a terminal and baud is above zero. Over TCP there is no line speed to hear, while pacing can still apply. The printed address is the slave path or the TcpServerLine's endpoint. The closing statistics take their byte counts from whichever base line exists.

For the --listen value I take [ADDR:]PORT and split at the last colon, so an IPv6 address in brackets still works once the brackets are stripped. The address must be numeric, which QHostAddress enforces: a host name gives a null address and is refused. A bare port means LocalHost, so nothing outside the machine reaches the emulator unless someone asks for it. A colon with an empty host is refused instead of quietly meaning loopback. The port must be a number no greater than 65535, and 0 asks for any free port, which the tests rely on. --link together with --listen is an error, because there is no pseudo-terminal to link to. --latency uses parseCount with a cap of 10000 ms, the same as delay-ms.

With latency in place, the host's acknowledgement of an answer arrives a full round trip late. Without correction, FrameLink would resend answers it believes went unacknowledged. So I'll call setRoundTripMs with twice the one-way latency. That setter, LatencyLine and TcpServerLine are work I still need to write or check in the other files. TcpServerLine has to watch the stop-signal fd the same way FdLine does, so SIGINT still ends the loop, and it has to refuse a second client while one is connected.

Things outside this file move with it. PortInfo and PortChooser learn tcp:// locations, the CLI tests gain a network emulator, and the usage text and application description need to mention --listen.

The tests should pin down several things. Bad --listen values are refused with the "--listen wants [ADDRESS:]PORT" message: a port past 65535, a host name, and a colon with nothing before it. --listen together with --link is refused. A "--listen 0" run prints a 127.0.0.1 address, and the driver can identify the register through it. A second client is rejected while the first holds the connection. A 160 ms one-way latency still ends with zero repeated requests in the summary, which is the case that shows the round-trip setting matters.